Several source files define file-local helpers with the same generic names, such as a singleton holder alias called t_holder. When the files are compiled together in one translation unit, probably through a unity or jumbo build, these names collide and the build fails. Each file's helpers need names that cannot clash.

In this file, t_kernelResult::GetInstance and DestroyInstance go through an anonymous-namespace alias, t_holder, for a t_singleton with untilDestroy life. The split-zi dictionary, the user dictionary, the quick-input usage dictionary and the fix-first dictionary each declare their own t_holder the same way. The last two also share c_blockName, c_fileName, c_noSuffix, Malloc, Header and t_renewerHolder. Anonymous namespaces are unique per translation unit, so this only works while each file compiles alone. Once the files are merged into one unit, the aliases and functions are redefined.

I could exclude these files from merged compilation, or wrap each file's helpers in a named namespace. Both add build or structural noise. Prefixing each helper with its owning class is mechanical, keeps the helpers internal, and needs no build changes, so I rename this alias to t_kernelResultHolder and give the other files the matching prefixes. Every use must be updated, including the renewer constructors and DestroyInstance, which destroys the dict before the renewer. A build that merges these files should now compile, and singleton behaviour should stay exactly the same.